The sound test that checks a folder is heard whole has two problems. It is slow, because each of the four parts is three seconds long and every run waits out about two seconds of the server's own recording latency. It is also blind to one failure: the recording runs about two seconds behind, so a loss at the very end goes unnoticed. That loss happens when the engine lets go of the server while it still holds sound a real card has not played yet. The test should run faster and should catch a cut-off ending the way a listener hears it.

Today folderIsHeardWhole builds a SoundServer for each data row, starts it on /run/user when that is writable and otherwise on the work folder, and records with startRecording() and no latency. That means the server's default of roughly two seconds. After the launcher's engine is gone, the test waits with awaitQuiet(2500) for 2500 ms of silence after some sound, at most 10 s, so that the sink's buffer has reached the recording. With four parts of three seconds each and the test running once per format, most of the time goes to tone length and latency. Worse, a sink that plays two seconds ahead hides exactly the tail an engine drops when it disconnects early, and a sound card would drop that tail.

I want the server moved to a member of TestSound and started once in initTestCase, before the tone parts are cut, so both formats share it. The recording asks for a 10 ms latency. That requires startRecording to take a latency and pass --latency-msec to parec, adding the argument only when the value is above zero so existing callers keep the old behaviour. The wait for quiet can then shrink to 500 ms, since by the time the engine has gone, what it played has reached the sink. I also shorten partSeconds to 1. Gaps show up at the part boundaries and a loud start shows up in the first half second, so longer parts add nothing.

Starting the server once means each row must call startRecording again on the same server. I should check that stopRecording leaves the recorder ready for a second run. Failures will be easier to read if HeardSound records where each silence begins, in seconds of sound heard before it, and account() prints each gap with its position. Then a silence at the end of a part, or a missing tail, can be told apart from a gap in the middle.